The installer-signature code calls libcrypto's Ed25519 routines directly, so the program needs libcrypto 3 present just to start. Yet those routines only run when an update's signature is checked, long after start-up. On a system where that library is missing or unusable, the whole program probably fails to launch over a feature that may never be used. Start-up should no longer depend on libcrypto. If the library cannot be used when a check, signing or key generation actually happens, the call should fail with a clear message naming the cryptography library and the reason.

Today `verifyEd25519`, `signEd25519` and `generateEd25519` call the OpenSSL EVP functions by their linked names. The `PkeyFree` and `MdCtxFree` deleters call `EVP_PKEY_free` and `EVP_MD_CTX_free` directly. The key-generation context is held in a `unique_ptr` whose deleter is `&EVP_PKEY_CTX_free`. Because the program links against these symbols, the dynamic loader has to resolve libcrypto when the process starts, whether or not any signature work ever happens.

I want to resolve the library at runtime instead, at first use. The EVP functions used are `new_raw_public_key`, `new_raw_private_key`, `get_raw_public_key`, `get_raw_private_key`, `PKEY_free`, `PKEY_CTX_new_id`, `PKEY_CTX_free`, `keygen_init`, `keygen`, `MD_CTX_new`, `MD_CTX_free`, and the `DigestVerify`/`DigestSign` init and call pairs. I will gather them as function pointers in one struct. Each pointer's type comes from `decltype(&EVP_...)`, so the compiler still checks every call against the real prototype. The openssl/evp.h include stays for those prototypes and for `EVP_PKEY_ED25519`. Loading goes through `QLibrary` with the name "crypto" and version 3. Qt is already a dependency, and this avoids per-platform `dlopen`/`LoadLibrary` code. Resolving at each call site would scatter the lookups, so I load once into a function-local static, which also gives thread-safe one-time initialisation. The `QLibrary` object is a local in the constructor. Its destruction does not unload the library, so the pointers stay valid for the rest of the process.

Failures have to be explicit. If `load()` fails, I keep `errorString()`. If any symbol is missing, I record the first missing name. An accessor returns the struct but throws `Exception` with a message saying libcrypto 3 cannot be used, plus that reason, whenever an error was recorded. Every entry point calls the accessor before touching a pointer, so a null pointer is never called. Because the error lives in the static, the accessor throws again on every later call rather than only the first.

There are some edge cases. The size checks in `verifyEd25519` run before the accessor, so a 32/64-byte mismatch still returns false without loading anything. The deleters also go through the accessor, but they only run after a successful call has produced an object, so they cannot throw there. In `generateEd25519` the `unique_ptr` keeps the `decltype(&EVP_PKEY_CTX_free)` deleter type and now receives the resolved pointer, and the types match. One behaviour does change: when the library is unusable, `verifyEd25519` now throws rather than returning false. Its callers need a look to confirm they handle an exception there.

Outside this file, the header should say that libcrypto loads on the first call of these functions and that they throw `Exception` when it cannot. The build setup probably still links libcrypto. That link should go, while the OpenSSL headers remain available at compile time; this still needs a look. Packaging notes may also need to say that libcrypto 3 is only required for update checks.

For tests, I want a round trip: generate a key, sign a message, verify it true, then verify false for an altered message or a different key. Wrong-sized keys or signatures should return false. A signing attempt with a malformed private key should throw "not an Ed25519 private key". The missing-library path is hard to force in-process. If the test setup can hide libcrypto from the loader, the test should check that the thrown message starts with "The cryptography library (libcrypto 3) cannot be used: " and that startup itself still succeeds.